The program decoder picks a Filter's code by comparing its output bits against the bare numbers 1, 2, 4 and 7, and the synth and song sources do the same. Name these bits once, shared by every user, so the meanings stay in step and the magic numbers go away.

Today ProgramBuilder, on opFilter, reads b[2] and maps 1, 2, 4 and 7 to codeFilterLow, codeFilterHigh, codeFilterBand and codeFilterAll. Every other value maps to the generic codeFilter. The filter step in the synth tests the same bits as literals, and the song helpers keep their own copy in pass. Nothing ties these together, so if one drifts the decoder would quietly pick the wrong specialised code. I am putting a shared filterOut namespace in synth/format.h with low, high, band and lowMinusHigh. The decoder will compare against those names, and "all" will be a local constexpr made as low | high | band rather than a new named constant. lowMinusHigh, notch and any other mix still fall to codeFilter.

The values stay exactly as they are, so the behaviour should not change. A test should check that 1, 2, 4 and 7 pick the specialised codes and that 3 and 8 pick codeFilter. While I'm here, I'll also switch the include to the "synth/program.h" path form that the other sources are adopting.